Downloads are written to disk piece by piece, exactly as each small piece comes off the network. That means many tiny file writes. A download file should gather small pieces into large writes, while pieces that are already big go straight to the file without an extra copy. A write that fails must still report the system's error text, and a partial file must be able to reopen with its contents kept so a download can be continued.

TBufferedFileStream already gathers writes into a block of bufferSize bytes. Today its Write hands a piece straight to TFileStream::Write only when the piece is at least a whole block. FlushBuffer also calls TFileStream::Write directly. The download file derives from TFileStream and overrides Write, so that it can record strerror(errno) when a write falls short. If I simply rebase it on the buffered stream, that override would see pieces before they are buffered, not the real file writes. A failed flush would then go unrecorded.

I will route every real file write in the buffered stream through a protected virtual WriteThrough, and the download file overrides that instead of Write. I will also add a directFrom threshold so that mid-size pieces skip the memcpy. It defaults to the block size, and a value of 0 or one larger than the block is clamped back to the block size. Existing callers keep their behaviour because the new parameter is defaulted. Tests should check that a large body arrives intact, in pieces larger than the line buffer, and that the file paths handle resumption correctly.